Several settings are stored as doubles or strings, and callers have to compare them against 0, 1, "1" or "2". The free-spelling English and Chinese check boxes are plain on/off switches but are kept as numbers. They should read and behave as true/false values everywhere, so callers stop guessing at encodings.

Today writeEnglishCheck and writeChineseCheck are doubles. Every caller has to turn them into truth values by hand. The panel's refresh passes `writeEnglishCheck != 0` to checkPicture, showFreeSpellingLines tests `== 0`, and the toggles write 0 or 1. writeMode is the string "1" or "2". Once the Settings fields become real types (bool for the checks, and enum classes for writeMode and the full-text Chinese box), these comparisons have to go. Leaving numbers in place and hiding the conversion in one helper would still let a stray value like 0.5 slip through.

In this panel, checkPicture already takes a bool, so the field can be passed straight in. Elsewhere the toggles assign true/false and the show/mask tests become negations. The tests need updating too: they should assert EXPECT_TRUE/EXPECT_FALSE on the state and build Settings with WriteMode values. They should still pin down that hidden checks start the lines masked and closed, and that toggling flips both the flag and the line. How the stored text maps to bools is probably left to the settings parser and still needs a look there.